A Kindle file whose record table lists offsets out of order, or whose record starts inside the header or inside an earlier record, still gets past the header check. It should be rejected as damaged and name the offending record. libmobi computes record sizes from consecutive offsets, so such files produce bogus sizes.

Today checkHeaders reads the record count at offset 76 and rejects zero, or a table that runs past the end of the file. It then checks only that each record's four-byte offset is not beyond bytes.size(). libmobi takes a record's size as the next record's offset minus its own. So an offset that falls below its predecessor yields a negative, wrapped size, and the file reaches libmobi looking sound. I can't trust that libmobi handles that well, so I'd rather reject it here with a clear reason.

I keep a running lower bound that starts at the end of the record table, kPdbHeader plus records times kRecordEntry. Each offset must be at or above it, and then the offset becomes the new bound. That single test also catches a first record pointing into the header or table. Equal offsets stay allowed, since an empty record is harmless. The end-of-file check comes first, so its message is unchanged for existing cases. The new reason is "its record N starts inside another", counting from 1. A hostile fixture whose eighth record starts before the seventh should pin that exact message.